Screen readers can't name the controls in the album search window. Each search criterion edit has a visible caption above it, but the caption isn't linked to its edit. The free-text search box is captioned only by a picture of instructions, so it has no text name at all. The results list has no name either. A blind user tabbing through hears unnamed edits and an unnamed list. Each field should be announced by its purpose, the same way the other windows in the application are being fixed.

In buildCriteriaPanel, each criterion caption is created with DesignedForm::label and its text is set in the same chained expression. The returned QLabel is then thrown away. The matching edit comes from DesignedForm::highlightedEdit, and nothing connects the two. In Qt, a label's buddy is what gives an edit its accessible name from the visible caption. It also gives the label's mnemonic, if it has one, a focus target. So I'll keep the label in a local variable and set its buddy to m_criteria[i] once the edit exists. The buddy has to be set after highlightedEdit returns, which is why I'm splitting the chained call. The other windows use the same pattern: capture the label, then set its buddy.

The txtTrova field has no text caption. Its caption is the instructions picture above it. There is no label to make a buddy, so I'll set an accessible name directly with Italian wording that matches the UI, "Parole da trovare nell'elenco". The album card form handles its picture-captioned Note field the same way. lstRecords is a bare QListView with no caption, so it gets "Risultati di ricerca". I'll add a short comment on txtTrova explaining why its name is set by hand.

I won't change the Trova button: its visible text already names it. Tab order and the event filters stay as they are. A test should build the form and check three things: every criterion edit's buddy label reports the criterion's caption text, txtTrova's accessibleName is non-empty, and lstRecords's accessibleName is "Risultati di ricerca". Where the platform supports it, a QAccessible interface query on each edit should return a non-empty name.